A game built against the C API headers has no compile-time way to know which SDK release those headers belong to. It also cannot check at runtime that the shared library it loads is the same release. The public C header should carry a version the game can compare against what the library reports. That lets a mismatch between installed headers and library be caught.

Today tolba_version() computes its value from tolba::build::kVersionMajor, kVersionMinor and kVersionPatch in build_settings.h. tolba_version_string() returns tolba::build::kVersion from the same place. Those are C++ internals, and the C header exposes nothing equivalent, so a C caller cannot compare anything. I plan to have the public C header include a tolba/tolba_version.h that defines TOLBA_VERSION and TOLBA_VERSION_STRING. I also want the two C functions to return those same macros. Then the library is compiled against the very definitions it ships, and build_settings.h is no longer needed in this file. I still need to check whether build_settings.h should derive from the new header so the two cannot drift apart.

The header comment should say that tolba_version() is the library's own version, while TOLBA_VERSION is what the game compiled with. The integration test should then assert that tolba_version() == TOLBA_VERSION and that strcmp of tolba_version_string() against TOLBA_VERSION_STRING is zero. That pins the installed headers and the library to one release.